Device and buffer failures are thrown as bare string literals. Callers can only catch them as `const char*`, which mixes them up with any other raw-pointer throw and gives them no common type. These failures should be thrown as a proper error object that carries the same message text. The receive buffer's header comments also still describe it as the serial channel's. They should describe it as belonging to any receiving port, since a network printer now receives through the same machinery.

Right now the `ReceiveBuffer` constructor throws the literal "CComm::CComm: not enough memory". Growing the block and sizing the scratch area throw "CComm::OnReceive: Not enough memory". The eventfd helpers and the Win32 event setup also throw plain `const char*`. I'm moving all of these to `Error(...)` so there is one catchable type, and I'm keeping the message text word for word, because callers or logs may compare against it. Wrapping `failure` in `Error` inside `EventFd` covers `WorkerWake` and `WriteCancel` too, since both forward to it.

The header has to follow. The throws comments should name `Error` with the same text. The opening sentence should stop calling the buffer the serial channel's, because a socket device now also goes through `StreamDevice` and the same receive path. Any handler that still catches `const char*` will silently miss these failures, so every catch site needs a look. A test should pin down that an allocation or eventfd failure surfaces as `Error` and carries the unchanged message.